When the stream is retargeted, the moment it reports the rewound sound will be heard comes from a fresh server-time reading, not the one that chose where to rewind. The two can disagree, so the reported timing drifts from what was rewritten. They should agree.

Today `heardAt(position)` calls `pa_stream_get_time` itself and turns the gap between `position` and `bytesFor(played)` into an offset from now. If that call fails, it returns the current time. `retarget` already uses a `played` value to pick the safe point it rewinds to. It then calls `heardAt(from)`, which asks the server again. Between those two readings the server's notion of played time can move. The start position and its heard time then rest on different measurements.

I'll split the arithmetic into a static `heardAt(position, played)` that takes the microseconds already measured. The single-argument form keeps the query and the fallback to now, and delegates to it. `retarget` passes its own `played`. That value is probably a `pa_usec_t`, so the parameter is `std::uint64_t`, and the header needs `<cstdint>`. A test should check that the heard time `retarget` reports matches the played value that chose the rewind point.